When a window briefly hands the focus to another window and then takes it back, or any activation is undone before the thread goes idle, the screen's focus still flips back and forth. The screen's late focus reports then arrive after the layer has moved on and bounce activation around. Only the activation that is still in effect once the thread runs out of work should reach the screen. Activations the screen itself started should not be echoed back to it.

Right now ActivateWindow calls presenter->Activate(handle) synchronously, right after delivering WM_ACTIVATE. That means every intermediate activation is pushed to the screen. The screen's asynchronous focus notifications come back through PresenterActivated, which calls ActivateWindow again and can undo a newer state. My plan is to drop the immediate call. The presenter should learn of the active window only when the thread runs out of work, inside PresentDirtyWindows. There it compares the queue's active window against the last one it told the screen about (a toldActive field on ThreadQueue) and reports only on a mismatch. A transient activation that is reverted before idle therefore never leaves the layer. I leave a comment in ActivateWindow saying where the presenter now hears of it.

The other half is the echo. When the screen itself reports that a window became active, PresenterActivated activates the usable window. If that window is exactly the handle the screen named and it really became the queue's active window, I record it as already told, under TheCore().lock, through CurrentQueueLocked(). If UsableWindowFor picked a different window, toldActive stays as it was, and the idle pass tells the screen about the redirect. PresentDirtyWindows and the ThreadQueue field still need to be written, and other callers of presenter->Activate need a look. Tests should cover three cases: give-and-take-back produces no presenter activation; a screen-originated activation is not echoed; a redirected one is.